When a table's loaded ids already increase in file order (the usual case), the id index keeps nothing: every later lookup of a record's loaded id, whether from idOf or from matching, reads it out of the whole file image. Those reads are scattered across a large buffer and mostly miss the cache, so matching over big tables is slower than it should be. Lookups should come from a compact per-record store, with memory still about 4 bytes per record in every case. Answers must stay the same before, during and after the index is built, and for tables other than the indexed one.

Today `prepare` walks the records in slices and reads each id from the file image through `loadedId`. It packs each one straight into `pairs_` as the biased id shifted up 32 bits, or'd with the record number, and notes whether the ids stay strictly increasing. If they do, it releases `pairs_` and marks the index built, keeping nothing. Both `loadedId` and `idOf` then go to `u32At(recordOffset(...))` on the loaded table every time. That is a fixed-stride read through a buffer far larger than the ids themselves, so each access probably costs a cache miss. The increasing case is the common one, so it is where matching spends its time.

My fix is to collect the ids into a plain `ids_` vector of `int32_t` by record (record 1 at index 0) during the read phase, and keep it when the ids increase. `loadedId` answers from `ids_` for any record already read and falls back to the file image otherwise. That makes it right mid-build too. `idOf` does the same, but only when `table_ == doc.loaded()`, because an index built for one table must answer for another from that table's own bytes. The `origin == 0` early return stays ahead of this lookup. Inside `prepare` I read the file directly rather than through `loadedId`, since the record being read is never yet in `ids_`.

An alternative is to keep `pairs_` for the increasing case and read the id from its high half. That costs 8 bytes per record, not 4. Building `pairs_` while reading, as now, and also filling `ids_` would double the slice work and memory. So when the ids turn out not to increase, I build `pairs_` from `ids_` in one pass at the start of sorting. I guard that with `pass_ == 0 && pairs_.empty()` so a resumed slice does not redo it. After the radix passes fill `byId_`, I release `ids_` along with `pairs_` and `spare_`, so the settled cost is 4 bytes per record either way. Peak memory while sorting grows by the 4-byte `ids_`. `memoryBytes` has to count `ids_.capacity()` with `byId_`.

For edge cases, lookups of records past what has been read must still go to the file, and the size check handles that. Once a non-increasing index is built, `ids_` is empty again, so reads fall back to the file image as before. I still need to check that whatever resets the index for a new `table_` also clears `ids_`. If it doesn't, stale ids would answer for a different table through `loadedId`.

The test should run once with strictly increasing ids and once with pseudo-random ones, over enough records that a zero deadline forces several slices. For a spread of records, including the first and last, it should check that `idOf` gives the written id before `prepare`, after the first unfinished slice, and after completion. It should also check that a second small table gets its own ids at each stage. Finally, `recordOf` and `uniqueness` should still work after the build.